When the repository has changed since the last verified deployment, `plan` makes no early start on the scratch database it will almost surely need. `apply` already does this ahead, while the live schema is still being exported, so `plan` takes longer than it has to on exactly the runs where the plan is not empty. `plan` should create that scratch database up front in the same way. If the deployment records cannot be read, it should simply skip that early step. It should never create a scratch database when the repository is unchanged.

Right now `plan_for_database` calls `acquire_states` with kept texts and only connects to the database once that returns. The comparison then builds any scratch database it needs later, after the export is done, and none of that work overlaps the export. I want the export to run on its own thread while this thread already has the repository. In that window I connect, read `last_verified_deployment`, and compare its fingerprint with `schema_fingerprint(repository)`. Only on a mismatch do I call `prepare_scratch` and hand the result to `comparison.prepared`. I won't prepare a scratch database unconditionally, because dropping one makes the server checkpoint, and an unchanged repository should not pay for that.

To get the window, `acquire_states` is split. The tool check moves into a helper, and `acquire_states_meanwhile` takes a callback that receives the repository and the tools. If the callback throws, its exception waits until the export has been joined, so an export failure is the one reported. A role that cannot read the records throws `Error`. I catch that and carry on without the early scratch database, because only the guess is lost. The client becomes an optional, since it is only connected inside the callback. I still connect afterwards if it is empty, then identify the run and move the client into `read_live_inventory` as before. A test should run `plan` after an edit and expect exit code 0, an actual plan rather than "Nothing to plan", and empty stderr, ahead of `apply`.